The test driver, which reads request lines on stdin and prints one reply line per request, has no way to simulate a user killing the program halfway through a request that moves many items. We need to check end to end that moves done before such a kill are still journalled and can be restored on the next start. The driver should be able to stop after a chosen number of moved paths and hang there until it is killed.

Right now the driver builds an `Api`, optionally trusts one update key from TORVIN_DRIVER_CHIAVE, and then answers stdin lines until input ends. Nothing in it can interrupt a move. The in-process test does this by installing a `Piano::Osservatore` through a `Sostituzione` and sending SIGKILL to itself on the second move. For the driver I want the same hook, but the killing belongs to whoever runs the process, because that is closer to a user ending a program that is not responding. So I read TORVIN_DRIVER_FERMA_DOPO with atoi and count moved paths in the observer's second callback. When the count reaches n, I print "#fermo" and flush with endl so the runner knows the moment has come. Then the driver loops forever on one-second sleeps. It does not exit, because exiting would run cleanup that a real kill never runs.

The substitution sits in an optional and is emplaced only when n > 0. Unset, zero or a non-numeric value leaves the normal observer untouched. Because the check is `!=`, only the n-th move stops the driver. I need the piano and sostituibile headers, and probably `<thread>` and `<chrono>` too, if they are not already included. A runner should pin down that after the kill, exactly n items are gone, the log holds one entry marked interrupted with n items, and restoring it brings them all back.